The source uses two brace styles side by side. Some function definitions put the opening brace on its own line, others keep it on the signature line, and a few short functions sit entirely on one line. Long statements are wrapped inconsistently, too. This file, the Bluetooth report parsing around `SystemProfilerBluetoothInfo`, mixes all of these, and so do the tests, the benchmark, the Linux bundle code and the diagnostic log. Please bring the code to one consistent layout. The aim is clean diffs and easy reviews, with no change to behaviour.

Today this file defines most functions in the `SystemProfilerBluetoothInfo` namespace with the opening brace on its own line after the signature. That covers `splitLines`, `indentation`, `trimmedHorizontal`, `parseDeviceBlocks`, the value extractors and `makeConnectedDevice`. Three small functions break that pattern and are written entirely on one line: `isHorizontalSpace`, the no-argument `runSystemProfiler()` and the no-argument `connectedDevices()`. One statement in `connectedDevices(const Bundle&)` is also long: the `removeIf` call, whose lambda drops the "Bluetooth Controller" block, runs noticeably past the width of its neighbours. The other touched files show the same mix, for example `LinuxBundle`'s constructor with an empty braced body spread over two lines.

I want one rule applied everywhere. The opening brace of a function goes on the same line as the signature, and bodies are never collapsed onto a single line, even one-liners that just forward to `mainBundle()`. Anything over the line width gets wrapped at a natural break. Setting this rule once, probably through the project's formatter settings so it can be re-run mechanically, is better than hand-editing each function. The other route the code already suggests is to keep brace-on-own-line, since most definitions use it. I prefer attached braces because the other touched files (the bundle code, the diagnostic log) move the same way, and it ends the special case for short functions.

Because the change is layout only, I have to keep every token the same. That means no reordering of the `switch` cases in `isLineBreak`, no touching the `0x000A`/`0x000B` comments, and no change to the `Separator_Space` check or the tab comparison. When the `removeIf` call is wrapped, the lambda body stays exactly as it is and only breaks after the opening parenthesis. `componentReadings` has a multi-line parameter list, so only its closing line gains the brace. The continuation indentation of its parameters stays where it is.

A few places need care. The `// namespace` closing comments and the anonymous namespace have to stay put. String literals must not be split or re-joined in a way that changes their content. That matters most in the test fixtures, where the `fragments` list includes control characters such as "\r\n", "\v" and a NUL `QChar`, and in the sample report byte array, which only moves to a continuation line. In the benchmark's `makeReport` the concatenated `QStringLiteral` pieces move together, so the generated text is identical. The `LinuxBundle` constructor collapses to an empty `{}` on the initializer line, which is still the same empty body.

The same formatting needs to go through the test file, the benchmark, the Linux bundle implementation and the diagnostic log, so the whole tree ends up consistent rather than just this one file. Any header declaring these functions probably needs the same pass, and I still need to check those.

For verification, the existing robustness tests are the right check. `randomAndMutatedReports` uses a fixed seed and asserts more than 1000 devices, and `mutatedSampleReports` also runs with a fixed seed. Both should pass unchanged, since their fragment lists and sample data are only re-laid-out. I'll also build and run the benchmark to confirm it still compiles and parses reports. A formatter check in CI would pin the style so it doesn't drift back.